When a generator source is switched on, off and on again before the output stop finishes, the output closes and stays closed. The source is then silent and the generator box shows the idle colour until the user clicks again. A source that is on when the stop completes should be heard: the output should reopen by itself.

Today Frq1Click works out whether any source is routed and on. If one is and Playback.OutIdle holds, it opens the output. If none is, it sets Playback.OutStop. Switching a source back on while a stop is pending opens nothing, because the output is not idle. Once the stop completes, nothing reopens it. I could cancel the stop when a source comes back on, but the close is already in flight. The way the output is opened and reported makes cancelling fragile. I would rather let the stop finish and have the close path reopen the output if a source is active then. So I set a resume flag whenever a stop is requested. The close handling still needs a look so that it checks that flag and the active state. I also pull the active check into AnySourceActive, built on Sources(), so the close path can reuse it.

The existing playback test that expected the output to stay shut has to change. It should now expect one close followed by a second open. A new generator test should toggle Frq1 on, off and on before the first open. After processing events it should pin down one close, two opens, the active colour on GeneratorGroup, and a played buffer whose zero crossings show the 1000 Hz f1 tone.